The isotropic RGB-average diffusivity filter still computes its per-pixel channel mean in a single-threaded loop. The rest of the diffusivity field work can now spread over a chosen number of threads, so this step is now the serial bottleneck. It should use the same threads. The results must stay identical for any thread count.

Right now FastIsotropicRGBaverageGrad::computeField reads the grid size through currentGrid().iResolution. It then loops over every pixel and writes (R + G + B) / 3.0 back into apSmoothed[0] in place, before handing that to field.grey. The field now holds a ThreadTeam and splits its row work into tasks, so the plain loop here is the one piece left running serially. It is also the last user of currentGrid(), and that accessor is going away. Rather than give the filter its own thread handling, I delegate the averaging to a new FastDiffusivityField::mean. The field already holds the grid and the team.

The edge case is aliasing. The output is pR itself, so mean has to allow pMean == pR. Each pixel is read and written at the same index, which makes that fine. The expression must stay exactly (R + G + B) / 3.0 in that order, so results stay bit-identical. A test should check that the diffusivity field matches bit for bit between one thread and several, including grids that are not a multiple of the task size.